The tests set up fixture files through the app fixture's write helper and ignore whether the write worked. If a write fails, the test runs against the wrong data and reports a confusing failure, or even a false pass. Each test should stop at the failed setup step. The fixture header should also live with the other shared test support, so that every test includes it from one place.

In the damaged-password test, `c.app.write` drops the password file into the app folder, and the return value is discarded. The test then checks that the file bytes do not change after pressing OK. If the write silently failed, `before` would be empty or stale, and the comparison could still pass without testing anything. The other form tests share this pattern. The card-folder test has its own local `writeFile` that calls QVERIFY internally, and that only returns from the helper, not from the test. So the fixture's write probably needs to report success as a bool, and each caller wraps it in QVERIFY so the test function itself aborts.

Alongside that, the fixture header moves under `support/`, next to FakeDesktop. The include line changes in every test that uses the fixture, including ones that used `app/AppFixture.h`. The build's include paths still need a look. A test should pin that a failed setup write makes the test fail at that line rather than later.